Two consumers of the dialog control table each recompute the WS_GROUP radio grouping in their own constructor loop. Each also keeps its own linear search by control identifier, with the "no id" exclusion written separately in each. The logic should live once, next to the table, so the Qt window and the in-memory dialog cannot drift apart. A test should check the grouping.

Today the header's Find walks kControls and returns a pointer, skipping kNoId. The memory dialog and the Qt window each keep a running counter that goes up when StyleOf(kind) has style::kGroup set. They give each control that counter as its group. The memory dialog also scans its own _controls vector in GetControl and in Find, with the kNoId check spelled two different ways. Both vectors are built in template order, one entry per control. So a position in kControls is also the right index into _controls, and a handle is that position plus one. I'll add a constexpr IndexOf that returns an optional position and rewrite Find on top of it. The group numbers become a constexpr array computed once by the same rule, so both constructors can just read kGroups[i].

kNoId must still map to nothing, because several controls share it. Since only labels carry WS_GROUP, every control before the first label lands in group 0 and nothing after it does. The test should pin exactly that for every index. The memory dialog no longer needs <algorithm>.